The stream tests carry an unplug test that polls HasFailed in a sleep loop of up to 10000 one-millisecond waits. Other code exposes accessors and a helper that probably nothing needs. Unplugged-camera behaviour should be covered only by the camera-level test, without timing-dependent waits. The stream suite and the surrounding interfaces should shrink back to what is actually used.

AnUnpluggedCameraEndsTheThreadOnceAndStopReleasesTheBuffers starts a V4l2Stream with m_nUnplugAfter set to 2. It waits on m_done, then sleeps in a loop until HasFailed turns true. After that it checks that Stop returns -ENODEV, that two frames were delivered, that no buffers stay mapped, and that exactly one log line appears. The polling makes the test depend on thread timing. The camera-level DamagedFramesNeverReachTheHandlerAndAnUnplugLeavesTheGraphStopped probably already exercises the unplug path through the real graph. I drop the stream-level test instead of reworking it to wait on a condition. The chrono and thread includes were there for the sleep loop, so they go too, though I still need to check that nothing else in the file uses them.

The same cleanup reaches other code. V4l2Camera::Stream and V4l2CaptureSource::Camera come out. V4l2Log::ErrorText folds back into Failure, which keeps calling the GNU strerror_r and adds Hint. The busy-camera test returns to a single case, another program holding the camera, and matches the whole log line with its hint. Anything that still calls the removed accessors or ErrorText needs a look. The remaining stream tests should still pin the exact "streaming stopped" log text for damaged and lost frames.